When a run stops because its values blew up, the message always says the results "are no longer finite numbers". That is wrong when every value is still finite but has only gone past the 1e280 cutoff. The message should tell those two cases apart.

Today `StateIsFinite` and `FugacitiesAreFinite` do not check finiteness. They check `InRange`, which means finite and no larger than 1e280 in magnitude. The stop message built in `NotFiniteMessage` therefore claims non-finite numbers even when a value is merely huge. I want the names to say what the functions test, so they become `StateIsInRange` and `FugacitiesAreInRange`. `StateIsFinite` then means a real `std::isfinite` test over exactly the same set of values. The message, renamed `OutOfRangeMessage`, can then say either "have left any physical range" or "are no longer finite numbers".

Copying the long walk over tables, fluxes and scalars would let the two value lists drift apart. So I'll move that walk into an `EveryResult` template that takes the predicate. The fugacity check stays range-only, since it exists to catch a blow-up cheaply on every pass. Every caller of the old names still needs a look so it can be renamed. A test should pin down both wordings of the message, for example a state with a value just above 1e280 against one holding NaN or infinity.